Ctrl+Shift+Tab never switches to the previous tab, while Ctrl+Tab does move to the next one. Users expect the usual shortcut pair to cycle through tabs both ways. Right now, going backwards needs the menu or the mouse.

Today CreateMenus binds ID_NEXT_TAB to Ctrl+Tab and ID_PREVIOUS_TAB to Ctrl+Shift+Backtab. Holding Shift with Tab makes the keyboard send Backtab, and Qt's shortcut map matches that to a sequence bound with Tab. So a sequence spelled with Key_Backtab never matches, and the previous-tab command stays silent. The fix is to bind Ctrl+Shift+Tab. I'll add a short comment saying why it reads Tab and not Backtab, so no one "corrects" it back later.

Remapping the key in a key-press handler would also work, but it duplicates what the shortcut map already does. Nothing else in this file needs to change.

A test should send Ctrl+Shift+Tab with QTest to a frame that has several tabs open, with focus inside, and check that the selected tab moves back by one. It should also check that it wraps at the first tab, if that is what the command does. That still needs a look.